The exporter's public interface still exposes a `BoundaryQuad` type and a `boundary_quads` function, which materialise every boundary face of a voxel grid as a vector. Nothing should depend on that materialised list any more, so the dead API should be dropped to keep the exporter surface small.

Today `boundary_quads` builds the grid lines for x, y and z with `detail::grid_lines`, reserves `detail::count_faces(grid)` entries, and fills one `BoundaryQuad` per face from `detail::for_each_face`. Each quad gets four corners from `kCornerOffset`, an axis-aligned normal whose sign comes from `f.negative`, and the phase index. That duplicates what the face walker already gives callers directly, and it allocates the whole face list up front. I expect the exporters to iterate faces through the detail helpers, so this function is probably unused. I still need to confirm that with a project-wide search before deleting it.

I am removing the struct and its declaration from the header, along with the definition. I am not keeping a thin wrapper, because it would only preserve an allocation path with no users. `mtl_path_for` and `AxisText` stay as they are. Any tests that exercised `boundary_quads` have to go or be rewritten against `for_each_face`. A rebuild of every target should then show that nothing else references the removed names.